The list of register kinds that count as real value registers (signed and unsigned 16, 32, 48 and 64 bit) is spelled out twice: once in the series-write output copy check and once in the register configuration's source-register lookup. The two can drift apart when a kind is added. One shared definition should decide this for both places.

In this file, CopyOutput walks the live ReadPlan of the output. It skips status and point registers and refuses the copy when any other register's Kind fails the local IsCopyableKind switch. That switch accepts SInt16 through UInt64. The register configuration code has its own IsValueKind with exactly the same cases, which SourceRegister uses to find the first value register. Because the two switches are identical but separate, a new value kind added to one and not the other would make a channel valid as a copy source while still being rejected here, or the reverse.

I am moving the predicate into a shared model header as IsValueRegCode and calling it from both places. Keeping one copy and having the other file reach into an anonymous namespace would not work. The include of TypeV4.h here becomes RegKinds.h. I need to check that RegCode and anything else this file used from TypeV4.h is still reachable through the new header or the other includes. Behaviour should stay the same. A test should confirm that every one of the eight kinds is accepted, and that a non-value kind still makes CopyOutput return false.